The tools have several unrelated exception types. The support library's Marrow::Exception always appends a line feed to its message. The Tarnwick errors (Graph::InputError, SchemaError, RewriteError, HeaderValueError) are plain std::runtime_error subclasses whose messages end without one. A command that wants to print any failure the same way cannot catch one base class and print its what() as a line, and a wrong command line is reported as a generic runtime_error. I want one exception family with one message convention and a distinct kind for usage errors, so every command prints and classifies its failures uniformly.

Today Marrow::Exception derives directly from std::exception. Its constructor always takes the source file, line and function, streams the parts into an ostringstream, and appends '\n'. MARROW_THROW is the only comfortable way to build one. Other modules define their own errors on std::runtime_error, and their messages end without a line feed. SchemaError's comment says so outright. A top-level handler therefore sees two shapes of what(): some need a line feed and some already have one. Those errors also share no base beyond std::exception. The aquery option parser throws std::runtime_error for a stray word, so a usage mistake looks like any other failure.

I will replace Exception with Error, derived from std::runtime_error so existing catch (std::runtime_error&) sites keep working. The message never ends in a line feed, and the printer ends the line. Rather than trust callers, I strip trailing line feeds from the joined parts, since old call sites may still add one. The source place becomes optional: a SourcePlace struct carries file, line and function. There are two constructors, one taking only parts and one taking a place first. Without a place the accessors return null and 0, and the header says so. That lets the subclasses inherit the constructors with using Marrow::Error::Error and be thrown without the macro. MARROW_THROW_AS(kind, ...) builds the place for any kind, and MARROW_THROW becomes MARROW_THROW_AS with Error.

I considered giving the subclasses their own std::runtime_error constructors and only adding the base. That keeps two ways of building messages, though, and loses the streamed parts. The aquery code wants to write UsageError("Unexpected word '", word, "': ...") without concatenating strings. When every part converts to string_view, I append them to a std::string and skip the stream, since that is the common case and cheap. Otherwise I stream.

Edge cases matter here. The variadic constructor could swallow a copy: Error(const Error&) could bind to Parts = Error, and passing another exception as a part would stream nonsense or fail. I disable both templates when any decayed part derives from std::exception. Copies then go to the implicit copy constructor, and an exception can never be a part. A place passed first goes to the place overload because partial ordering finds that overload more specialized. An empty part list yields an empty message. Only line feeds at the very end are removed; interior ones stay. ErrorNumber also gains text(), the description without touching errno, so code that needs the words as a string does not have to stream.

Other changes follow. InputError, RewriteError, HeaderValueError and SchemaError rebase on Marrow::Error and include its header. SchemaError's constructor passes its message to Marrow::Error. Comments that promise Marrow::Exception or std::runtime_error are updated to say Marrow::Error. The aquery parser throws UsageError. UsageError needs an out-of-line destructor, and so does Error, with withoutFinalLineFeeds and ErrorNumber::text in the source file. Any remaining user of Exception or of its trailing line feed still needs a look.

Tests should pin these down. A message built with a trailing "\n" or several has none afterwards, and interior line feeds survive. Mixed parts such as an int or an ErrorNumber stream correctly, and text-only parts join identically. MARROW_THROW fills the file, line and function, while a direct construction leaves them null and 0. MARROW_THROW_AS(UsageError, ...) is catchable as both UsageError and Error. Copying an Error keeps its what(). ErrorNumber::text() matches what operator<< prints and leaves errno unchanged.